The scripted-run helpers for starting a match from the menu and for steering the player's snake round the field are private to the game-flow tests. Any other test that needs to start a one- or two-player match and keep the snake alive has to copy them. The one-player test that waits out the full three-minute countdown also sits among these otherwise quick flow tests. The helpers should be available to every scripted test, this file should use the shared versions, and the long countdown test should leave this file. The remaining flow tests must behave exactly as before.

This test file defines three helpers in its own anonymous scope. `steerRound` turns the player's snake clockwise round a rectangle using arrow-key presses. It only acts while the active state is "main" and nothing is queued, and it turns at y >= 500, x >= 700, y <= 100 and x <= 100. `playFrames` wraps `ScriptedRun::frames(count)` and calls `steerRound` before each check. `startMatch` queues DOWN, SPACE, UP before the final SPACE when a one-player match is wanted, so the mode is switched first. The two-player crash test, the Tab pause test, the F1 hand-over test and the pause-escape test all use these helpers. So does `AOnePlayerMatchRunsItsWholeCountdown`, which seeds `std::srand(2024)`, steers until "game_over" and checks that the match took between 181 and 182 seconds.

The problem is that these helpers are useful beyond this file, but they live where nothing else can reach them. `ScriptedRun` already offers static phase factories: `until`, `frames`, `act` and `press`. Starting a match and playing frames while steering are the same kind of thing, so I'll add `startMatch` and `playFrames` there as static `Phase` factories. I could instead put them in a separate test-utility header as free functions. That would split the scripting vocabulary across two places, though, and `steerRound` reads run state anyway (`activeName()`, `app`, `play`). It fits naturally as a non-static member of `ScriptedRun`, and `playFrames` can call `run.steerRound()` on the run it is handed.

In the move, `playFrames` has to keep capturing the `frames` phase by value in a `mutable` lambda. That way each phase returned keeps its own frame count and two calls don't share state. `steerRound` must keep its early return when messages are queued. Otherwise it would stack turns before the previous key has been handled, and it must stay inert during "pause" so the Tab test's frozen-position checks still hold. `startMatch` stays a one-shot phase that queues its keys and returns true immediately. The key order matters, because the one-player path relies on the menu moving down, toggling the mode and moving back to Play Game.

Other pieces move with it. The `ScriptedRun` implementation now needs the snake header, since `steerRound` looks at `snake::UP`, `head->x` and `direction`. The class declaration gains the two factories and the member, with comments carried over. In this file, every call site switches to `ScriptedRun::startMatch` and `ScriptedRun::playFrames`, and the local definitions go.

I'm also taking the whole-countdown test out of these flow tests. It runs more than three minutes of match time, which doesn't belong beside tests that finish in a handful of frames. With the helpers shared, it can live with the longer-running tests without duplicating anything. It was the only user of `std::srand`, so `<cstdlib>` is no longer needed here and I'll drop that include.

For verification, the existing flow tests are the guard. The crash test, the pause/resume test (its `playFrames(90)` and `playFrames(125)` spans and the countdown resuming at `atPause.seconds - 2`), the F1 test and the escape test should all pass unchanged. Their phase counts and exit codes must also stay the same, which shows the shared helpers behave identically to the local ones. Wherever the countdown test ends up, it should still assert the 181 to 182 second window, `secondsLeft` reaching 0, the one-player result line, and the return to a menu reading "Set Two Player".